An unattended run whose settings file the user has made read-only must not replace or rewrite that file, even when run as root. It should do the copies, then report that the settings file cannot be written (the "… に書き込めません" message) and end with status 2, leaving the file byte-for-byte as it was. Settings files whose lines end in a bare CR must still be read, so the copy set is found.

An existing test already covers an unwritable settings file through a blocked tree. A file whose own mode is 0444 inside a writable folder is a different case, and it is not pinned down today. Two things can probably defeat it. A save that writes a new file and renames it over the old one depends only on the folder's permissions, so it would quietly replace a read-only file. A plain open for writing succeeds as root whatever the mode bits say. So the code probably has to look at the file's own write bits before its first write, the first end time. Relying on the write itself failing would not work for root. Whether the save path does this now still needs a look.

The test I will write uses a settings file with bare CR line endings. That case matters because a run that never finds the set copies nothing and never writes an end time, so the test would fail without exercising the read-only path. The test then chmods the file to 0444 and needs sys/stat.h for that. It should check four things: exit code 2, the path followed by " に書き込めません" in the errors, that dst/a.txt holds "a" so the copies still happened, and that the settings file is byte-identical. The last check also catches any rewrite that changes the CR endings.